The weapon-internals page and the unit-details page each build their own unit grade picture names, and they disagree. The weapon page asks for type-0 and level-0 names that no asset provides. Both pages should use the same grade pictures for the same type and level.

Today YGInfoUnitDetails::Create fills GradeLabel with empty frames for type 0, then "IFBIUGRADE000" for level 0 of each real type, then "IFBIUGRADE%02d%1d" for levels 1 and up. YGInfoWeaponInternals::Create formats every type and level, type 0 and level 0 included, with the same pattern. So it asks for names like "IFBIUGRADE001" for type 0 and "IFBIUGRADE050" for level 0 of a real type. The test assets probably lack these, since they register only the 000 picture and levels 1–3 of types 1–12. I want one YGInfoPanel::GradeName(type, level) that encodes the rule once. Out-of-range or type-0 input gives an empty string. Level 0 gives "IFBIUGRADE000". Anything else uses the formatted name.

The unit page then loops over flat frame numbers (type times kWeaponLevels, plus level), so its frame order matches the weapon page's GradeLooks index. The weapon page stores nullptr where the name is empty, instead of appending a look that does not exist. Tests should register the grade pictures and check that both pages show the same graphic for a given unit type and level.